Today, once a request is handed to the HTTP/2 client connection, its owner learns nothing about how its writing goes until the response or a failure arrives. The owner cannot tell when the request's HEADERS went out, which stream it was given, which header lines were actually sent, or how many body octets have been written so far. For requests submitted through the new submit path, the owner needs these facts told in order, so observers can report "request sent" and upload progress.

At present MakeJob copies the method and URL into the job's options. StartJob takes an ID, hands the options to the frame reader with AddStreamRequest, records the job in FOpen and queues the HEADERS octets. SendBodyChunk and SendStreamedChunk advance aJob.Sent and queue DATA. None of these steps tells anyone outside. All of them run with the connection's write lock held, so calling the owner from there could reenter the connection while it is locked. I want to note each event under the lock and raise OnRequestNote from FlushOutput after the lock is released. That is where ended requests are already reported, so the new notes can follow the same pattern.

Only requests whose options carry an OwnerState should cost anything. In MakeJob I take job->Options->OwnerState() into job->State. I have to do it there because StartJob moves the options away to the reader. In StartJob, after the stream is assigned, I record a note marked as written. It carries the stream, a sent count of 0, and the body size, or 0 when there is no body. It also gets a copy of each line from h->Headers() so the owner sees exactly what was written. A new NoteProgress helper, called right after QueueOutput in both body senders, records Sent against Size. It returns early without State or OnRequestNote. It also stores FNotesAny so FlushOutput can skip the swap cheaply. Size may be the -1 "unknown" marker for a streamed body, which the handler type documents.

The progress note comes before `last` resets Source, though the final note would show the full count either way, since that reset leaves Sent and Size alone. A test should check several things. The headers note comes before any progress note. The lines match what was sent. Sent rises to the total. A request without OwnerState produces no notes at all. The owner's handler runs outside the lock.